Sartorius serial lab instruments, such as balances, are not routed to the multimeter/lab-instrument library. Device names starting with "SARTORIUS" should be classified to dmm.bib, like the Voltcraft and other serial instruments, so they get the right driver library.

The kHardware table maps device-name prefixes to library files. Serial lab instruments sit in a group placed before "FT_", because a name like "VOLTCRAFT_" contains that substring and would otherwise match the wrong rule. LCR4080, TAN80 and TVOLTCRAFT_ go to dmm.bib, while TP500 and MOTECH go to HW_Andere.bib. There is no "SARTORIUS" entry, so such a name either matches some later, more generic rule or none, and the device does not end up in dmm.bib.

I will add a {"SARTORIUS", "dmm.bib"} rule next to the other dmm.bib instrument entries. That keeps it ahead of "FT_" and any broad rule further down. Matching looks like substring-based, so a test should check that a Sartorius name resolves to dmm.bib and that the Voltcraft and TP500 mappings stay as they are. I still need to confirm that dmm.bib actually contains a Sartorius driver, because that lives outside this table.